The large-argument branch of the packed double ExpInt1 (32 ≤ x < 740) splits each binade into eighths. Its HA bound is below 0.64 ulp and its EP tail is only about 2^-28.6. We want these pieces finer so the error bounds go down. The seam test against MPFR must then probe both sides of every new piece boundary, so that no boundary goes untested.

Right now g(x) = e^x E1(x) is tabulated on 40 pieces [2^e (1 + j/8), 2^e (1 + (j+1)/8)) for e = 5..9. The kernel picks the row from the exponent and the top three fraction bits of the high word, which is the shift by 17 in e1_large_parts. Halving the pieces to sixteenths gives 80 rows. With the same degree-11 fit, the comments put the relative error below 2^-59.2 and the EP cut at 2^-35.3, so HA drops to below 0.57 ulp. That is cheaper than raising the degree and it keeps the row layout at 128 bytes. The generator loops j to 16. The kernel shift becomes 16 so that four fraction bits are read, and the header comments change to match.

In the seam test, the loop that centres points on each piece start still uses j/8 and only eight j values. That means half of the new boundaries, the odd sixteenths, would never be probed. I change it to j = 0..15 with 1 + j/16. I also fix the header comment, which describes the pieces as 2^e (1 + j/8). The test should confirm, on both sides of every 2^e (1 + j/16) boundary, that the shift-by-16 indexing picks the right row and that the fitted polynomials agree with MPFR across each handoff.